When two editor windows are open at once, for example two plugin instances or a host that opens the new window before closing the old one, routing and drag state get crossed between them. Clearing drag highlights, leaving routing mode and refreshing modulation indicators all act on whichever routing context counts as globally active, not on the editor's own. When an editor closes, it only tidies up if its context happens to be the active one. Each editor should handle its own routing state so that closing or working in one window never disturbs another.

Right now the editor reaches its routing state through a process-wide accessor, `matrix::RoutingContext::get()`. `clearDragHighlights` is static and walks the `knobTargets` and `scrubTargets` of whatever context is active. The no-argument `leaveRoutingMode()` and `refreshModulationIndicators(processor)` probably read that same global. The destructor calls `leaveRoutingMode` and `setActive(nullptr)` only when its own context is the active one, so a closing editor that is not active leaves its routing mode on. That single "active" slot is the cause: with more than one editor, the one doing the work is often not the one the global points to.

My fix is to have every routing call take the editor's own `routingContext` explicitly. The Escape handling in `keyPressed`, `timerCallback` and the destructor all pass it along. `clearDragHighlights` becomes a member that hands off to a matrix-side helper taking the context. I am also making the editor a `matrix::RoutingContextOwner` and marking `getRoutingContext()` as an override, so controls can probably find their context by walking up to their owning editor rather than asking the global. On teardown the editor leaves routing mode on its own context and then calls `RoutingContext::close(routingContext)`, with no condition, so other open editors are not touched. I considered keeping the "set active on focus" approach, but it still breaks whenever focus and the live drag or timer belong to different windows.

Callers of the old static `clearDragHighlights`, of the no-argument matrix functions and of `RoutingContext::get()` all need to be updated; I still need to check where those live. Dead entries in the target lists are presumably still skipped, since a drag can end while controls are being destroyed. The tests should open two editors and check three things: ending a drag in one leaves the other's highlights alone; closing the non-active editor leaves the survivor's routing mode intact; and closing either one fully clears its own state.